Converting large RTF documents is slow. Most text runs are plain ASCII, yet every run still looks up its font by searching the whole font table and sends all of its bytes through the platform's code-page conversion, with fresh buffers each time. Documents with many fonts and many short runs pay for this over and over. Conversion should get noticeably cheaper for these documents while producing exactly the same UTF-8 as today. That includes the current handling of unknown fonts and character sets, embedded NUL bytes, and text that the strict conversion rejects.

Today `DecodeRun` calls `FindFont(state.fonts, font)` for every run, which probably walks the font list. If there is no entry, or its charset has no code page, it falls back to `DecodeAnsi`. That builds an `AnsiWideBuffer` and appends all units but the terminator. Otherwise `DecodeStrict` asks `MultiByteToWide` for a size with `kStrictConversion`, allocates a new vector, converts, drops everything if `written != count`, and hands the units to `Utf8Buffer`, which stops at the first 0 unit. So every run costs a lookup, two platform calls and a couple of allocations, even when the bytes are pure ASCII that would come out unchanged.

I want to keep the observable behaviour and cut the repeated work. I'll add a `DecodingCache`, held `mutable` in `ConversionState` because `DecodeRun` takes the state as const. It maps each font number to the index of its first entry. It fills lazily by indexing any entries appended since the last call. That is sound because the font list only grows, so a first entry never changes. It also records, per code page and flags pair, whether each byte 1 to 0x7F converts alone to the same unit. And it keeps a reusable unit vector. I prefer asking the platform this ASCII question once per page and flags pair over assuming it for every page. Charset code pages can be anything, and the platform is the authority, so a page that doesn't keep ASCII simply loses the shortcut.

With that, one helper serves both paths. When the page keeps ASCII, the ASCII prefix is copied and only the remainder is converted. If nothing remains, the bytes are appended whole. The ANSI path becomes the same helper with `AnsiCodePage()` and flags 0. I'll keep the strict failure rule only for `kStrictConversion`, and append the prefix only after the rest converts. A rejected run then still yields nothing at all, as before. Output stops at the first 0 unit, which matches what `Utf8Buffer` did.

The edge cases are around NUL. On the ANSI path I'll truncate the bytes at the first NUL before anything else. That mirrors, I believe, `AnsiWideBuffer` reading its input as a C string, though I should confirm that. On the strict path I still need to check whether `AsciiPrefixLength` counts a 0 byte as ASCII. If it does, an all-ASCII run containing NUL would now be appended past the NUL, where the old code stopped there. Empty input on the strict path used to append nothing and now appends an empty string, which is the same. Remainders above `INT_MAX` still produce nothing.

The same reasoning applies upstream. `PrepareText` round-trips the whole document through wide and ANSI buffers. An RTF document is normally ASCII, so once the text is cut at its first NUL byte, an ASCII text can be returned as is. That rests on every ANSI code page keeping ASCII unchanged. It is an assumption about the platform, so it deserves its own test.

That test should switch through the common ANSI code pages (874, 932, 936, 949, 950 and 1250 through 1257), skipping any the platform won't set. It should check that bytes 1 to 0x7F round-trip through `AnsiBuffer` and `AnsiWideBuffer` unchanged, and then restore the original page. Beyond that, the existing decoding tests should keep passing unchanged. It would also be worth pinning down a strict run whose non-ASCII tail fails, which must still produce nothing, and a repeated font number, which must still resolve to its first entry.